When the validation messages window is in front, Edit > Go To, Find Next and Replace && Find Again should act on the specification those messages belong to. Today the search looks for an active specification frame, and the messages window is not one, so these commands do not work there. Each of these commands should bring the specification's window in front and then do its job. Tools > Validate should be unavailable while the messages are in front, because validation runs only from the element list. This lets users go straight from a message to the element that caused it.

The find router's host in the main frame looks up its finder, find host and language font through GetActiveDocFrame. That gives a specification frame only when the specification itself is the active MDI child. When the validation messages window (a CErrorFrame) is current, it probably returns null. ActiveFinder then returns nullptr, and Go To, Find Next and Replace Again have nothing to work on. WindowListFrame looks like the better lookup because it seems to map the messages window to the specification behind it. I still need to confirm that it also returns the active specification frame when no error view is in front. The host's three overrides should use it.

Searching the right document is not enough. The result has to be visible, so the specification window must come in front before it shows the found row. I plan to do this in CMainFrame::event, in the UM_REPLACE handling. If the current subwindow is a CErrorFrame with a VekFrame, I activate that frame before handing the request to the router. The find box request (UM_FINDBOX) is left out of this and only opens the dialog. The existing check that drops requests while a job pumps events stays in place. I prefer to do this in the event handler and not inside the router, so the router does not need to know about MDI activation.

OnUpdateCmdUI sends most commands from the messages window to the owning frame. ID_TOOLS_VALIDATE needs its own branch that disables it, because validation belongs to the element list. ID_FILE_CLOSE keeps its existing branch.

The test runs each of the three commands on a fresh run. It sets the subject variable to a name no element defines, so validation has a message to show. After validating it checks that the CErrorFrame is current and that Validate is disabled. It sets the search text "live here", which is on row 2, with an empty replacement, then triggers the command and closes up to 2 modals. Every case should end with the specification as the current subwindow. Go To should bring up exactly one modal. Find Next should show the element view with active row 2. Replace should leave the find dialog visible, because there is no replacement text yet.